The descriptor for each of the eight document kinds is one long flat record, and every kind has to spell out every field by hand. That includes values that always follow from others: the line table, the numbered table, the form name, each person box's target key, and all the print names. This makes the kind table long, repetitive and easy to get subtly wrong. I want the descriptor organised by what each part serves (entry screen, line grid, saving, printing, register), with the predictable values filled in automatically. A kind should state only what is actually particular to it.

Today `DocumentKind` is one struct with a long run of fields, grouped only by comments: entry screen, line grid, rows and stock, printing, register. None of them has a default except the movement vectors and `adjustText`. So each of the eight kinds states `lineTable`, `numberTable`, `entryForm`, `finderClass`, `linePriceColumn`, `printOperation`, `titleKey`, `reportName`, `templateName` and the rest explicitly. Most of these are mechanical. `lineTable` is the header table plus "_Bill". `numberTable` is the header table itself. `entryForm` is `entryClass` without its leading T. The print names come from the header table and its short name. The existing tests already assert `titleKey == headerTable` and `numberTable == headerTable`, which confirms those are rules and not choices.

I split the struct into `EntryPart`, `GridPart`, `SavePart`, `PrintPart` and `RegisterPart`. `DocumentKind` keeps `kind`, `headerTable` and `documentName` and holds one of each part. The common values become member defaults: `storageDefault` true, `finderClass` "TfrmFindArticle7", `remarkControl` "Edit1", `visibleColumns` 9, `linePriceColumn` "thePrice", and `quantityMessageNamesArticle` true. `articleIdColumn` and `stockColumn` start at -1, the print names start empty, and so do `entryForm` and `resetFocus`.

`lineTable` and `numberTable` sit at the bottom of `DocumentKind`, together with the movements, under a note that they are filled when the table is built. The build step sets `lineTable` and `numberTable`. It fills `entryForm` from the class. It points `resetFocus` at the first person box. It takes `articleIdColumn` as the first hidden column, which is `visibleColumns`, and puts the stock column right after it for the stock finder. It also writes every person box's `targetKey`.

Apart from `lineTable`, `numberTable`, the stock column and the target keys, only the empty values get filled, so a kind that states its own value keeps it. `shortName` has to handle a header table without an underscore: "USQ" should yield "SQ" by dropping the leading U, while "UOut_LY" yields "LY". The default title comes from `defaultDocumentTitle`, so it stays in step with what a new database seeds.

The existing helpers `handler` and `approver` take a form name only to build the target key. Since the key is now derived, that parameter has no purpose, and building the boxes needs a look. I prefer deriving over passing the form around because passing it is exactly the repetition that lets a kind's key drift from its `entryForm`.

`SavePart` also gains room for the kind's header and line column lists and the stock verb, so the save's statements can be described per kind instead of being written per kind. Each column's value is inferred from its name, so a kind gives only the lists, in statement order.

This is a wide rename. Every reader of `kind.entryForm`, `kind.caption`, `kind.filledByCode`, `k.keyFilter`, `k.templateName`, `k.registerClass` and so on moves to the part-qualified name, including `EntryScreen` and the lookups behind `findByEntryClass`, `findByPrintOperation` and `findByCallerTag`.

The tests need to be able to detect drift. For every kind, the kind should be found by its header table (also lowercased), its line table, its entry class and its print operation. `titleKey` and `numberTable` should both equal `headerTable`. Each person's `targetKey` should equal `entryForm + "." + control + ".Text"`. The sixteen classes and seven caller tags should stay distinct, and the templates should be collected per kind. The seeded SDJ title rows should still match `print.defaultTitle`. The movement checks stay as they are, and so do the key-filter cases, which now read through `grid.keyFilter`.